The dictionary model's namespace is now called `dictionary`, but this benchmark still refers to the short `dict` name. That applies to its parsed-model cache, its report benchmarks and its one-page report benchmark. As it stands it no longer matches the rest of the project and probably no longer builds. It should use the full namespace name everywhere, the same way the other benchmarks, helpers and display code are being updated. Benchmark behaviour, arguments and the per-size model caching must not change.

This benchmark file caches one parsed model per file count in `ModelOf`. The cache is a static map from size to `unique_ptr<dict::DictionaryModel>`. On first use it generates TXD bytes from `Shape(files)`, hands them to the model's storage with `Adopt`, and calls `dict::ParseAll` with "BENCH.TXD". After that, `BM_FullReport` and `BM_FillFilesToPrint` take a `const dict::DictionaryModel&`. `BM_OnePageReportAgainstLists` picks the middle file's label through `dict::Rows(...FILE)[files / 2]`. The namespace these names live in is being renamed from `dict` to `dictionary` across the project. The display lists, the layout and release benchmarks, and the test helpers are all switching at once, so every `dict::` reference here has to follow.

The fix is a pure rename of the qualifiers: `DictionaryModel`, `ParseAll` and `Rows` become `dictionary::` spellings. I could instead add a file-local `namespace dict = dictionary;` alias, which would leave these lines alone. I'd rather not, because it keeps the old short name alive in one corner and works against the point of renaming. A using-directive would hide where `Rows` and `ParseAll` come from, which is also unhelpful. The other benchmark files are being spelled out in full, so this one should be too, to stay consistent.

Nothing about the logic should move. The static cache keyed on size stays. The lazy `if (!model)` build stays. The storage adoption before parsing stays, because the parsed model keeps views into those bytes. The "BENCH.TXD" name, the 100000 argument and the middle-file selection are unchanged as well. There is no new behaviour for a test to pin down. The check is that the benchmark target compiles against the renamed headers and that no `dict::` reference survives. I'll grep this file, and probably the whole tree, to confirm.